Reminder events that people set up are stored in the settings, but the running program ignores them. They are never loaded at start-up, so nothing fires when one falls due. No notification window appears, the tray menu cannot list what is pending, and nothing writes their state back on exit. The hourly chime setting likewise never sounds. Events should load with everything else and fire on the clock. Their windows should show, or wait for a click on the tray icon. They should follow system time changes and be saved on exit. Any chime still playing must not outlive the program.

The main window's clock timer currently passes each tick to FDisplayList.Tick and then handles the topmost refresh, and that is all it does. TQuorvel already owns a TEvents member, but TApplicationObjects does not carry it, so TQuorvelDisplay cannot reach it. LoadAll loads import, options and displays. SaveAll saves displays and options. The popup menu state gets only chimeEnabled. So events sit in the settings and nothing ever reads them. The chime option is likewise only shown in the menu, because the timer never checks for a chime.

The fix starts by handing the events object to the window: a TEvents& in TApplicationObjects and a matching FEvents member. TQuorvel also has to pass FEvents when it builds the window, and it should construct the events with the display list, since firing an event may flash a display. Loading becomes one more step in LoadAll after FDisplayList.Load, so a display-flash action finds its display. SaveAll saves the events first, alongside the rest.

For firing, I call FEvents.CheckAll from tmrClockTimer only when t->minuteChanged is set and IsIdle() holds. Triggers have minute resolution, so checking every second would be wasted work. Skipping the check while busy avoids popping windows during a modal dialog. A minute skipped that way is caught up at the next minute change, which needs a comment because it is easy to misread as a lost event. I read the time once into `now` and pass it both to FClockLoop.Advance and to CheckChime(FOptions, now, t->minuteChanged). That way the chime and the displays agree on the moment. WM_TIMECHANGE already invalidates the displays, and it should also call FEvents.UpdateAll so that triggers are recomputed against the new clock.

Some notification windows stay hidden until the user clicks the tray, for example when a flash action runs instead. So HandleTrayMouse calls FEvents.ShowNotifications on any button-down when idle. Only the left button keeps its ShowAll of the displays. TDisplayHost gains a ShowNotifications override that forwards to the events, so a click on a display window can reveal them as well. The popup menu gets eventCount and a pending list of each event that is Active() and not stDone, with index, trigger, message and description.

Shutdown is the delicate edge. A tower-clock chime may be playing when the program exits. In FormDestroy I call StopTowerClock and then AwaitTowerClocks with a two-second limit. This runs after the tray icon and calendar go and before FDisplayList.Clear. The point is that no sound runs on while objects are torn down, and a bounded wait means a stuck chime cannot hang the exit. Factories elsewhere also need a newEventNotifyWindow hook, set in the TQuorvel constructor and cleared in its destructor like newDisplayWindow.

Tests should pin down several things. A stored one-shot event with an immediate show action produces a visible "Event notification" window on the first clock tick, with the formatted date and time, the message and the snooze box. A second event whose flash action applies stays hidden until the tray is clicked. Snoozing moves the event to stSnoozed, stores the clamped snooze time in the options, and fires it again after the set number of minutes. An end-to-end test should start the process with an event due a minute ago and see its dialog. Clicking OK, then letting the program exit with code 0, should leave State written as done in the settings with the message intact.